In the update end-to-end test, the check that the window keeps its original title and stays the only one runs after a fixed one-second sleep. That makes the test slow and still open to timing flakes. The check should instead run after a point where the program is known to have handled everything that came before.

The test opens the update view a second time and waits until `/update.html` has loaded twice. It then sleeps for one second before asserting two things: exactly one window is named `whats_new`, and none is named "Update velun". The sleep only hopes that any retitle or extra window has shown up by then. On a slow machine it may be too short, and on a fast one it wastes time. The same pattern is being replaced in the other e2e tests with an event that has to come after whatever might have gone wrong.

Here that event is a page command answered next. I call `invoke("tab_view_front", ...)` and expect `ok`. Its answer runs on the main thread after the second open and after its page's title, so the window checks after it are ordered rather than timed. If the invoke fails, the EXPECT reports it. The two window assertions themselves do not change.